The SSE2 source-over step, cs + cb × (256 − alpha(cs)) >> 8 on two pixels in 16-bit lanes, is written out by hand in several compositing paths: the four-pixel normal blend, the wide compositor and the basic normal op. Each copy can drift from the others. There should be one shared definition that all of these paths use, with identical output.

In CompositeFourNormal I widen cs and the base (or the backdrop when Knockout is set) into low and high 16-bit halves. For each half I take cs, broadcast its alpha with SwBroadcastAlpha, subtract that from a splat of 256, scale the base by the result with SwScaleLanes, and add cs back. The wide compositor keeps a private Over helper that does the same thing. The basic normal op has a CompositeTwo helper that first scales the source by the shape weights and then applies the same formula. So three places carry the same arithmetic. I will put one inline SwOverLanes(cb, cs) next to SwBroadcastAlpha and SwScaleLanes in the shared header and call it from all three paths. CompositeTwo's weighting step then moves out to the call site as SwScaleLanes before the call.

Argument order matters. The backdrop goes first and the source second, matching the old Over. If the two are swapped, the result is still plausible-looking pixels, just wrong ones. The intermediate values need care too. The group alpha and alpha-byte logic after the pack reads cs directly, so it is unaffected. Output must match bit for bit. A test should compare each SIMD row path against its scalar version, covering alpha 0, alpha 255 and mid values, and it must include the Knockout backdrop case.